The progress bar during a read from the radio tracks the memory slot index, not the work done. The greeting does not move it, and a radio full of channels at its start keeps the bar near zero for a long time and then jumps. The bar should advance steadily with every reply from the first and still finish at its usual maximum.

Right now OnReply sets m_progress to the slot index as memory slots finish, except empty scan edges. CALL slots, VFO slots and DTMF memories add one step each, so the total reaches 237. A filled slot costs three commands (main, transmit, name) and an empty one costs one. Slot index is therefore a poor measure of time: filled slots crawl, empty ones race. I want progress to be replies taken divided by the commands known so far. At the start, that count is the fewest possible: the four greeting commands, one per memory slot, two per CALL slot, the VFO slots, two power commands and the DTMF memories. Each non-empty main reply adds two more. Growing the count can lower the ratio, so I keep the maximum of the old and new values and the bar never goes back.

To make one place do the counting, I move the switch into a Take helper. ProgressMaximum stays 237, but its comment has to say that only a write still steps by slot. The tests should check that the bar is sorted, ends at the maximum, and moves on the first slot's reply. They should also check that the reply count is 246 plus two per channel, and that no reply falls below its share of the total.